In the salary item add and change dialogs, a number item can be given a fixed amount, and that amount is written into every employee's value. The entry grid refuses a typed value beyond its limit, but the fixed amount is not held to that limit. An oversized amount can therefore reach every employee at once. Both dialogs should refuse such an amount with the same "amount too large" message that other paths give, and leave the items and the stored values untouched. A text item's fixed text stays unbounded, because it is not a number.

When addItem or changeItem is given a fixed amount (f.change with chgValue), it probably checks only that the text reads as a number. It then fills the item's _Data column for every employee with it. The entry grid and batch adjustment hold values to a bound on what is stored, but these two dialogs bypass that bound. One dialog entry can then store a value that nobody could type into the grid.

I want the dialogs to apply the same bound the grid applies, not a separate magnitude comparison of their own. The grid's rule covers two things. One is the typed text: "000000001" is refused even though its value is 1, and the sign counts, so -9999999.99 fits while -10000000 does not. The other is the value after rounding to the item's precision: 99999999.999 at precision 2 and 99999999.5 at precision 0 both round across the limit. A plain check such as "less than 1e8" would miss the first and could misjudge the second. So the check has to read the item's precision (f.prec) together with the amount, because a single amount can fit at one precision and not at another. The shared message is kAmountTooLarge, and the test includes calc/numformat.h alongside the existing headers.

The check must run before anything is written. In addItem that means before the item row is inserted and before the _Data column is added and filled, so the item count does not change. In changeItem it must run before the column is updated, so every employee keeps the value they had. Text items skip the check entirely: a ten-character text such as "1234567890" stays accepted.

The test goes through a table of cases for both add and change. It pins the outcome, the exact message on refusal, the unchanged item count after a refused add, and the unchanged column texts after a refused change. It covers the upper and lower edges that fit, one past each edge, rounding at precisions 2 and 0, leading zeros, and a text item that must pass.